The result-grid source does not follow the project's formatting style. Short conditionals such as the early returns in ResultGridCell and the gridChanged callback in FillResultGrid sit on one line with their body. The caption and field tables are wrapped unevenly, so it is hard to see which caption goes with which record field. I want this file reformatted to match the style used in the rest of the codebase. The grid must behave exactly as before: same captions, same field mapping, same cell text.

The file builds the result grid from the mailbox log. kGridCaptions holds the 11 column headers. kGridField maps grid columns 1..10 to record fields, with column 0 being the row number. FillResultGrid stores the column widths, marks the grid filled and fires the gridChanged callback if one is set. ResultGridCell returns the caption for row 0, the row number or record field for rows 1 to count, the width for row count + 1, and an empty string otherwise. All of that is correct. Only the layout is off. Several ifs keep their statement on the same line, and the two tables are wrapped at arbitrary points, so the entries don't line up. That makes it tedious to check that, say, "SIZE" sits above kSize.

I'm applying the same conventions being applied elsewhere in the project. Every if body goes on its own indented line. Each brace-initialized table is laid out in a grid of six entries on the first row and five on the second, with the columns padded so caption and field positions correspond. I'm not adding braces or restructuring the conditions, because the goal is a mechanical, behavior-neutral reformat that stays easy to review. The same treatment is probably due in the other grid and sort sources, and those need a look too.

The main risk is an accidental semantic edit. The table contents and their order must stay identical, including the leading 0 in kGridField and the 11-entry size that matches kGridColumns. The row and column bounds checks in ResultGridCell must keep exactly the same comparisons. A test should pin the caption row, a sample data row and the width row, and confirm that out-of-range rows and columns still return empty strings. Existing grid tests should pass unchanged.